The moon-face and orbit windows are built as soon as their forms load, even though they may never be shown. They should be built only when first shown, and then reflect the model's current caption, position and drawing surface, as the time pad will.

Right now, attachFaceWindow and attachOrbitWindow call bindForm with its default behaviour. That builds the Form5 or Form6 widget inside onViewCreate, shows the model's caption and calls lend, all before anyone asks to see the window. Neither window keeps a picture of its own while hidden. Form5 is drawn afresh every time it is shown, and Form6 is drawn on every repaint. So nothing is lost by building them late. The graph is the exception: it keeps its own picture, so it has to stay eager.

I'll pass Creation::WhenFirstShown to both. The binding then creates the window on the first onViewShow and applies whatever geometry the model set while the window was pending. The lend and takeBack lambdas stay the same, but app.form5.surface and app.form6.surface are now null until the window is shown. Whatever reads those surfaces probably needs a look to confirm it handles null.

Form6's Check1.onView uses b->window directly, so it may need b->ensure() instead. Tests should check three things: after recalc, the form is loaded but has no window; showing it creates the window at the saved place; and the surface gets lent.